Edit areas are a fixed list of five tabs, with flag slots hard-coded in one switch and the hold countdown passed by every caller. Each model should declare its own edit areas, with their flags and countdown, so new models need no shared edits.

Today the tab enum maps through slotsOf to fixed editing, finished and count indexes. The serial-number tab is special-cased so that its accept ends the edit at once. Every AcceptEditingTab caller also supplies the countdown, here 2 for the status tab. I am replacing the enum with an area record that the model declares: its name, flag indexes, count index and countdown. The protocol methods then take that record. An area with a countdown of 0 ends its edit on accept, which replaces the serial-number special case.

This threading test still calls the old tab methods, so it has to move over too. It should look up the "status" area from TestModelDefinition. The accept will now use the model's declared countdown instead of 2. The test's purpose stays the same: flag writes from the window's side race with decoding, whose decoder reads the status flag, and all of it must stay atomic and clean under a sanitizer.